The reliability end-to-end tests still allow for two files of one exchange sharing a name. The enabled restart and kill -9 tests accept temporary .hp4 files left beside a .dat of the same name, and count their records as if that were fine. The strict versions, which demand that every record ends in a .dat and that every file of a killed run is finished, are disabled. Output files should now always get distinct names. The strict guarantees should be what the suite checks, so that any return of name collisions fails a test instead of passing quietly.

Right now the fixture declares two member helpers, restarted_exchanges(bool strict) and kill_and_restart(bool strict). Each enabled test calls them with false, and the strict calls sit in tests named with a DISABLED_ prefix and marked "Fails while two files of one exchange can get the same name". In lenient mode, restarted_exchanges lists leftover .hp4 files but skips any whose .dat of the same name exists. It also joins records from both "dat" and "hp4" files. In lenient mode, kill_and_restart treats a killed-run file that exists both as a temporary file and as a .dat as acceptable, as long as the temporary file's content starts with what was captured before the kill.

That leniency was there because two periods beginning in one second produced the same stamp. A later file then could never be renamed, because renames never replace a .dat. OutputFiles::create now handles this. When a .dat or .hp4 of the stamped name is already in the folder, it moves to the next free second, so a new name is never an existing file's name and it sorts after the names it skipped. With that in place, the lenient branches no longer cover a real case. They can only hide a regression, so I want them gone rather than kept alongside. I should still look at create's implementation, not just its comment, to be sure it checks both extensions before I rely on it.

One option is to just drop the DISABLED_ prefixes and leave the helpers and lenient tests in place. That would run each long scenario twice, and the strict parameter would live on with a branch nobody needs. Instead I fold each helper body into its own TEST_F and drop the parameter. I keep the strict names, TenExchangesRestartedMidPeriodEveryRecordInADatFile and KillNineThenRestartFinishesEveryFileOfTheKilledRun. I retire TenExchangesRestartedMidPeriodLoseNothing and KillNineThenRestartFinishesTheKilledRunsFilesFirst. The two declarations leave the fixture, and the comments move onto the tests. They state what each test promises, not what it tolerates.

In the restart test, the check becomes that files_with_ext(data(), "hp4") is empty after SIGTERM. Records are joined only from "dat", and the existing checks on torn records, out_of_order and seen counts per exchange stay. Periods here are one second long, file_interval 100 at time scale 100, and exchanges go quiet and come back. So periods of one exchange often begin within the same second, which is exactly the case the naming fix has to handle. Because skipped names sort after the taken ones, reading .dat files in name order should still give zero out-of-order records.

In the kill test, every temporary file captured from the killed run must be gone after the restart and has to be checked as a .dat. An empty one must leave no .dat at all. The restart can happen within the same second as files the killed run began, so the new run's first files must not take those leftover names. That is the collision the lenient branch used to excuse.

I leave DiskFullLosesOnlyTheBlocksThatFailedEachReportedAndResumes as it is. One case these tests do not reach is a full hour of taken seconds, where create throws with EEXIST. A repeated local hour is also out of reach here. Both belong in unit tests of OutputFiles rather than in these end-to-end runs.